When importing a version 2 file, the error for a bad zone name in `rfInputs[].targets` does not make clear that zone names apply only under one sensor type. The import should accept zone names only when the record's `sensorType` selects that meaning, matching the schema. Its error should list the valid zone names and quote the `sensorType` value that makes them apply.

Today, a bad name in `rfInputs[1].targets` fails with a combined message that ends "or one of "zone 1", "zone 2", "zone 3", found "zone 4"". It offers zone names alongside the mask members, whatever the sensor type. `WriteCoded` only gets the value, the field, its index and the record bytes, not the `RecordInfo`, so it cannot look up the field's alternate selector. I will pass the record info from the field loop through `ReadValue` into `WriteCoded`. Then it can check the selector and pick one form: zone names (or the stored number) when the selector holds `selectorValue`, member lists (or the number) otherwise. This is the same split the schema draws. The message should name the selector by its choice name, falling back to the number when there is no name.

The existing "unknown zone" case has to change. It should set `sensorType` to "Fobrix ARM/DISARM" first, so the zone list applies. Then it should pin the new message, "expected one of "zone 1", "zone 2", "zone 3" as sensorType is "Fobrix ARM/DISARM"", at `.rfInputs[1].targets`. A second case, with a zone name under some other sensor type, would be worth adding. I still need to check what that path reports and what happens when the selector is read before or after the mask.